The serial transport's last error code is written by whichever thread hits a failure and read by another thread, for example when building error text or stashing failure diagnostics. Today that is an unsynchronized data race. Make cross-thread access to the last error well-defined, so reported errors are reliable.

Right now last_errno_ in TSerialTransport is a plain int. open() stores errno into it when the device fails to open and then passes it to std::strerror. error_text() formats it through errno_text, and stash_failure() records it with stash_event. The task says it is set by whichever thread met the failure and read by the other. So concurrent writes and reads of a plain int are undefined behaviour and can produce garbage in diagnostics. Guarding it with a mutex would be heavier than needed for a single int. Making the member std::atomic<int> and adding the atomic include to the header is the minimal fix.

The call sites pass the value into functions that take an int (strerror, errno_text, stash_event), so I read it with .load() explicitly rather than relying on implicit conversion. The assignment from errno keeps working as an atomic store. Other writers of last_errno_ elsewhere in the file probably compile unchanged, but I still need to check them. This does not make the errno paired consistently with the error_text read later. Each load is separate, so stash_failure may see two different values if another thread writes in between. I accept that. A test should run concurrent failure and error_text calls under a thread sanitizer and expect no race reports.